A line right at the receive length limit is sometimes kept and sometimes dropped, depending on how its bytes arrive. A CR at the end of a partial read is counted toward the limit, so the same line can be lost. The CR of the terminator should never count. A line of exactly the limit should always be kept and one byte longer always dropped, however the reads split it.

In IRCSocket::receive, when no LF has arrived yet, the partial line is dropped once rest.size() exceeds MaxLineBytes. Then dropKeepingCR runs and skippingLongLine is set. When the LF does arrive, the line is dispatched only if length <= MaxLineBytes. Both checks count a trailing CR, which is probably half of a CR LF. So a line whose CR lands at the end of a read can cross the partial-line check and be dropped. If the same line comes in one chunk, it may pass or fail on its own count. I'll subtract one from both counts when the buffer or line ends with '\r'. That keeps the two checks in agreement. I'd rather do this than strip the CR earlier, because dropKeepingCR and the decoding still expect it.

The DCC chat reader has the same partial-line check, and it needs the same fix. Tests should cover a line of exactly 65,536 bytes (MaxLineBytes, per the new test comment) ending in CR LF in one read. They should also cover CR and LF in separate reads, CR alone in its own read, and an LF-only terminator. Each of these must be kept. The same cases one byte longer must be dropped, and the following lines must still come through.